A window-procedure component hooks its owner's window by replacing the window procedure and calling the one it replaced. This breaks when two such components hook the same window and leave in a different order from the one they hooked in: the window can be left calling into a freed component, or another component's hook is silently dropped. A hook left in place by a silent unhook, or the application hook, can also reach a component that is already gone. Any component should be able to unhook or be freed at any time, even while one of its own messages is being handled, without a crash.

Today HookOwner stores control->WindowProc in FPreviousProcedure and installs a lambda capturing `this`. UnhookOwner writes FPreviousProcedure back into the control unless the unhook is silent or the owner is going, then clears it. The application hook is another lambda capturing `this`. Nothing links one component's hook to another's, and nothing outlives the component.

That causes several failures. Suppose A hooks a control and then B hooks it above A. If A unhooks first, it writes back its own previous procedure and drops B's hook, even though B is still alive. If B unhooks later, it restores A's lambda, which points at a component that may already be freed. A silent unhook leaves the lambda capturing `this` in the window for good, so a message after the component is destroyed reaches freed memory. The application hook can still be called after UnhookMainWindow while the application's hooks are being run. Within one message there is a further risk: WndProc calls CallPreviousProcedure, and the procedure it calls may unhook or free this component. That would destroy FPreviousProcedure while it is still running, and then Activate would run on a dead object.

My fix is to give each hook a shared record, THook, holding the component (null once it leaves) and the previous procedure. The window gets a small callable, THookCall, that owns a shared_ptr to that record and forwards either to the component's WndProc or, once the component has left, straight to Previous. On a normal unhook I clear Component. I restore the window procedure only if the top callable is still my own THookCall, which I check through target<THookCall>(). Otherwise I stay in the chain as a passage for whoever sits above me. When I do restore, LiveProcedure walks down past the passages that components below me left behind, so dead links do not pile up. On a silent unhook I clear Previous, keep the record in FSilentHooks, and the destructor clears Component on each of them, so the window falls through harmlessly once the component is gone. The application hook captures the shared record instead of `this` and checks Component. I also considered unhooking in strict stack order, or a global registry per control. But a component cannot choose when it is freed, and the callable-inside-the-procedure approach needs nothing beyond what the window already holds.

For reentrancy, THookCall::operator() and CallPreviousProcedure both copy the shared_ptr into a local before calling. That keeps the record alive even if the call replaces WindowProc or resets FHook. WndProc takes a TLiveGuard before calling the previous procedure and only calls Activate if the component is still alive.

Hooked() has to test FHook rather than FHookedControl, and the header needs the two structs, LiveProcedure, FHook and FSilentHooks in place of FPreviousProcedure. Subclasses that do work after calling the base WndProc need the same care. The XP theme manager, for instance, can be freed by its own re-apply, so it should guard itself the same way.

Tests should cover two components on one form unhooked in both orders, checking after each that the form's original procedure still gets messages and the survivor still sees them. They should add a third component in the middle that leaves first. They should free a component after a silent unhook and then send the window a message. Finally, they should have a previous procedure that unhooks or frees the component while handling CM_RECREATEWND, and confirm Activate is not reached.